The Titanium-on-[0001] and Silicon-on-[111] test crystals are built inline in this test file. They include the float-precision fix-up of the titanium atom positions and the Euler angles for the silicon [111] orientation. Other tests need the same exactly-aligned crystals, probably at other thicknesses. Copying the setup would let the subtle details drift apart, such as the sixfold-axis correction or the GCC 12 -Wrestrict workaround. The two crystals should be defined once in the shared test helpers, with thickness as a parameter, and this file should keep its 500 Å cases unchanged.

Right now titanium_0001 fills a testing::TestInput by hand. It sets the hexagonal basis with a = 2.95 Å and c = 4.68 Å, two Ti atoms (Z = 22), index limit 4, strength fraction 0.0001, pixel pitch 0.06 and Euler "0 0 0", then calls testing::prepared. After that it overwrites site_position with exact thirds and recomputes phase_position as 2π times each coordinate. That last step matters because the six-decimal input text breaks the sixfold axis by about 1e-6 of the cell. silicon_111 is similar. It uses testing::silicon(), index limit 6, strength fraction 0.001 and Euler "0.0 54.7356103 45.0", all assigned as std::string to avoid a false GCC 12 -Wrestrict warning. Both set the thickness to "500.0".

Every other test wanting these orientations would have to repeat this, and it is easy to lose the position fix-up or the string assignments. So I'm moving both into the shared testing header, next to prepared, as inline functions named titanium_on_0001 and silicon_on_111. They take max_beams, thickness and the data directory. I considered parameterising more, such as the index limit or the pixel pitch. I didn't, because those values belong to the definition of "exactly on the axis with these beams". Thickness is the knob callers plausibly vary. The data directory has to be passed because VELMORANT_SOURCE_DATA_DIR is supplied to the test code, and I don't want the header to depend on that macro.

The explanatory comments move with the code, because they explain the helper, not this file. Locally I keep only the note that 500 Å is thin enough for the block grid to resolve the lines, since that choice stays here. The local wrappers keep their names and signatures, so the tests that call them need no change. The header's comment about the silicon Euler angles switches to ASCII (Phi, sqrt 3, deg), which is fine in a shared header.

Behaviour must be identical. Existing tests in this file that rely on the sixfold symmetry of titanium and the [111] pattern of silicon should pass unchanged, and that is the check. Other test files can then call the helpers directly, possibly with a different thickness; which ones still needs a look.